When a file a user named is written in place, the open at its final name still follows a symbolic link, even though the caller has already followed that name to its end. A link put there in the meantime leads the write somewhere else. Replacing a file also leaves the new file with the writer's owner and group rather than the old file's. Both should match what the caller resolved and what was there before.

Today ReplaceRegular opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. It skips truncation so that only a regular file gets emptied, but it still follows a link at the name. The caller resolves links before the open, and now checks who owns a link in a shared sticky folder. A name swapped for a link between that walk and the open would lead elsewhere. Adding O_NOFOLLOW makes the open fail with ELOOP at a link, which matches "the name was followed already". CreateNew already follows nothing through O_EXCL, so it stays as it is. The header comment for ReplaceRegular has to say this, and the test of the regular modes should have a link case for the replace mode that fails and leaves the linked file untouched.

To carry over the old file's owner and group, I'm adding descriptor-based helpers beside setPermissions. One changes user and group with fchown. The other changes only the group, passing -1 for the user. Both return whether the call worked, because only root gives a file to another user. A change of owner clears the set-user and set-group bits, so the header must tell callers to set the permission bits after it.